Looking up a server column or key by name fails when the name passed in is longer than 50 characters. The queues keep names clipped, upper-cased and cut to at most 50 characters, so a long name never matches its stored entry. Lookups should match the stored form.

FindServerColumn and FindServerKey each build their search key by clipping and upper-casing the name. FindServerColumn then compares it with c.name, and FindServerKey compares it with the upper-cased k.keyName. The queues hold names cut to at most 50 characters. So any caller passing a longer name builds a key that can never equal the stored one, and the lookup returns nullptr even though the entry is there. I'll put the normalisation in one small static helper, QueueKey, that clips, upper-cases and resizes to 50. Both finders will use it, so their rules can't drift apart again. I'm keeping it local rather than changing callers, because the truncation is a fact about how the queues store names.

A name of exactly 50 characters is unchanged. A longer name that shares its first 50 characters with another will now match it, which is what storage already implies. The shared test fixture moves into a reader header. A test should pin down that a 60-character name finds the entry stored under its 50-character prefix, for both columns and keys.